Several end-to-end and tray tests each write their own QProcess boilerplate to run a program in the test's X session and collect its exit code and output. The copies differ in small ways. One shared way of running a child to its end is wanted, so the tests stay short and behave alike.

In this tray test, the xdotool helper builds a QProcess by hand. It gives it the primary XvfbSession environment, starts xdotool and waits up to 10000 ms. It reports success only if the wait finishes, the exit was normal and the exit code is zero. The other tests repeat this pattern, two of them with their own result struct. The control test has an Outcome and the fault test a Ran, and both use -1 to mean the child did not end normally.

I am switching to runProcess from support/processresult.h, passing the same program, arguments, environment and 10000 ms limit. Success becomes code == 0. This keeps the old meaning only if the shared helper reports -1 for a timeout or a crash, the way those structs did. Because the helper now owns that behaviour, I need to check it there, along with whether it kills a child that runs past its limit. A test should confirm that clicks driven through xdotool still reach the tray icon on the Xvfb display.